The consumer-level stream test repeats a check that is owned elsewhere: it pins that a count asked for through DSGetInfo with room for 8 bytes comes back as 4 bytes, typed UINT32. The stream test should cover only stream information and its types and sizes, so that each behaviour is pinned in one place and a change to it breaks one test, not several.

StreamInformationWithItsTypesAndSizes first checks the custom stream answers: payload size, pixel format, width and height, including after the pixel format is switched to RGB8. Its tail then asks STREAM_INFO_NUM_ANNOUNCED through an 8-byte buffer and expects the size to shrink to 4 and the type to be INFO_DATATYPE_UINT32. That is the size protocol of information answers. The comments being rewritten in the other tests say that protocol is the copy routine's unit test, so this check is a duplicate. The same cleanup is running across the suite: the library test now covers only the last-error record's size protocol, and the device event queue tests drop record layout and the kill-during-wait case.

I am only dropping that tail. The custom() expectations stay as they are. Before I do, I still need to check that the copy routine's unit tests really cover a 4-byte answer given a wider buffer, including the size being written back. If they don't, the coverage should be added there rather than kept here. Nothing else in this file depends on the lines I am removing.